The source scan gathers files from "forms", the top of "app" and "report". The program's code now sits in one subfolder of app per layer (base, shell, store, device and so on), so those files are missed. Every layer's sources should be picked up again, listed per layer.

Right now collect() calls add() once for "app" with the *.cpp and *.h patterns and false as the last argument. That flag probably means no recursion. The new sources use includes like "store/dbupdate.h", "shell/mainwindow.h" and "config/optiondialog.h", so they live one level down in subfolders of app and drop out of the result. The obvious shortcut is to flip that flag to true. I'd rather keep each layer as its own entry, "app/" plus the folder name. That way a reference tells which layer it belongs to, and the top of app keeps its own entry.

So I list the subdirectories of root's "app" with QDir::Dirs | QDir::NoDotAndDotDot, sorted by QDir::Name so the order is stable, and call add() for each. If app has no subfolders, or doesn't exist, the list is simply empty and nothing changes. Only one level is covered, so deeper nesting would still be missed. A test should pin down that a file in a layer folder shows up under its "app/<layer>" label, that layers come in name order, and that the "app" and "report" entries are still there.